The socket trust tests spell out their table-driven cases in a long-winded way. Each test declares a throwaway Case struct and a std::vector of it, then loops with SCOPED_TRACE to say which case failed. Other test files in the project already write such tables more plainly, as arrays of tuples or pairs unpacked in the loop, with the failing case streamed onto the expectation. These tests should read the same way. The cases, expected messages and coverage must not change. Only the shape changes, so the tests are shorter and consistent with the rest of the suite.

Three tests in this file are table-driven. The folder-trust test pairs FolderFacts and TrustedUsers with the text expected after "the socket's folder /run/orvandel ". An empty text means the folder is trusted. The peer test pairs an optional peer uid and TrustedUsers with the whole message from PeerDistrust. The site test pairs a path with whether SiteSocketPresent should find a socket there. Each test defines a local struct Case, fills a const std::vector<Case>, and loops over it with a SCOPED_TRACE naming the case.

The struct buys nothing. Its fields are only read in the one loop right below it. The vector is never resized, so a plain const array does the job. Elsewhere in the suite, tables already read as a tuple array unpacked with structured bindings, and the failing case goes after the expectation with <<. The command-line test's loop over args, status and output is one example. I want this file to match that style.

The folder cases become const std::tuple<FolderFacts, TrustedUsers, std::string> cases[]. The peer cases become const std::tuple<std::optional<uid_t>, TrustedUsers, std::string> cases[], and the site cases become const std::pair<std::string, bool> cases[]. The existing brace initializers should still work. Each row is a braced list whose elements match the tuple elements in order. FolderFacts keeps its own nested brace init. A bare 0 or kService converts to std::optional<uid_t>, and std::nullopt works too. I should still check that the one folder row written over several lines, the "cannot be looked at (No such file or directory)" case, also initialises the tuple. The name of the third field lived in a comment on the struct, so I move that comment above the folder array: what lstat saw, who is trusted, what is said after the prefix, with empty meaning trusted.

I choose streaming over keeping SCOPED_TRACE. With only one expectation in each loop, a trace scope adds nothing that a << message doesn't give. For the folder test I stream facts.mode, then " owner ", then facts.owner, which is the same information the old std::to_string concatenation gave. For the peer test the message is the uid, or "unknown" when the optional is empty, so the ternary stays. For the site test it is the path, which may be empty for the "" case. That is fine, just less helpful in a failure message.

The includes follow the types. The file now uses std::tuple and std::pair, so <tuple> and <utility> come in. <vector> can go if nothing else here uses it, and I need to confirm that before dropping it. <optional> and <string> stay. The two single-statement loops can drop their braces, as the sibling tests do.

No behaviour under test changes, and no expected message text is touched. What the tests pin down stays the same. A folder is trusted only when root, the service or oneself owns it and nobody else can write to it. A peer is trusted only when it runs as root, the service or oneself. A site exists only when a socket node sits at the path, and links are not followed. The check is simply that the file compiles, every case still runs, and each expectation passes as before.